The Sampling Distribution window's design size of 624 by 446 is written out as bare numbers in more than one place: once in the layout scaling and once in the window's own design size. They must agree, or the scaling stops giving exactly 1 at the design size. I want the size defined once, so the two cannot drift apart.

Right now SetSamplingDistLayout divides clientWidth by 624.0 and clientHeight by 446.0 to get g_sdScaleX and g_sdScaleY. The window code builds its own kDesignSize from the same two literals, and the header comment repeats them. Nothing ties these together. A change to the window size in one place would quietly put every Px(sx, …) rectangle out of step.

I'll declare kSdDesignWidth and kSdDesignHeight as constexpr ints in the header, next to the layout declarations. kDesignSize and the scale computation will then both read from them. The Samples window already has kSamplesDesignWidth and kSamplesDesignHeight, so this follows the same pattern. In the division I write double{kSdDesignWidth}, so the arithmetic stays in double exactly as with 624.0 before, followed by the same cast to float. Integer division would truncate the scale, so the promotion matters. A test should check that at 624 by 446 both scales come out exactly 1.0f and g_histRect equals its design coordinates. It should also check that kDesignSize still matches.